The Hands and Alternation screens each resize the main window by hand when they are built, and each builds its own typing area and child controls with code that is copied across every screen. The Tests screen now needs to grow wider once a test is completed, and the support link has to stand at a place that suits each screen's width. I want every screen to state its window size and support link position so that the window is fitted the same way for all of them. The copied control-making code should also go.

Right now Mode12_BuildScreen calls SetWindowPos with App_Scale applied to 860×450, and only when g_App.mainWindow exists. It then makes the typing area through a local CreateChild helper with its own kEditStyle, subclasses it with App_SubclassTypingArea, and makes the two list boxes the same way. The mode 3 and Tests screens each carry the same CreateChild helper and the same edit style. The sizing is a side effect of building the screen, so nothing else can ask a screen how big it wants to be. That works while a screen's size never changes. The Tests screen breaks it: it must switch between a narrow form and a wide form after a test completes, and the support link has to move when the width changes.

My plan is to make window size and support link position queries in ScreenOps. Each screen supplies windowSize and supportLinkX, and the common code fits the window. The Tests screen already calls App_FitMainWindow from Mode4_ShowWideForm. I considered keeping the SetWindowPos call in each build function and having the Tests screen call it again when it widens. That would leave several places setting the size, and the support link still would not know where to go. For modes 1 and 2, WindowSize returns the fixed 860×450 and SupportLinkX returns 698. The link sits just left of the right list, which starts at kRightListX 700. Both functions return constants, so the narrow/wide switch does not apply here. I also have to check that whatever fits the window still scales the values for the DPI the way App_Scale did, and that it copes with the case where no main window exists yet, which the old guard skipped.

The Hands screen also gets firstWidth 900, and the Alternation screen does not. My reading is that this is probably the width to use when that screen is the first one opened. I need to confirm what the shared fitting code does with it before I rely on it.

ScreenOps is currently filled positionally with a long run of nullptr and 0 entries. Adding fields to it would silently shift every one of them. I'll switch both tables to designated initializers that name only the fields these screens use. Those names must follow ScreenOps' declaration order: mode, then firstWidth, windowSize, supportLinkX, then build and the rest, ending with layout. I need to check that order against the struct. TypingAreaHooks has gained default member initializers and a widen entry, so kTypingHooks here becomes just .lists and .selectListEntry. Every other hook stays null and the new widen slot cannot land in the wrong position.

The control-making moves to shared helpers. App_MakeTypingArea creates the IDC_TYPING_AREA edit with kTypingAreaStyle and installs the hooks in one call. App_CreateChild replaces the local CreateChild for the list boxes. The list style and LayOut stay as they are, because LayOut still places the unsized controls. Mode 3 and the Tests screen drop their copies in the same way. The Tests screen derives its sample view style from kTypingAreaStyle.

A test should check the following. After switching to Hands or Alternation, the main window has the scaled 860×450 size and the support link sits at the scaled 698. Both list boxes and the typing area exist with their IDs. Typing still reaches the word lists through ListHasPrefix and ListFindExact and selects entries through ListSelect. I'd also switch from the Tests screen in its wide form back to Hands and confirm the window returns to 860×450. That case shows the size now comes from the screen and not from whatever was set last.